A run given /q on the command line is meant for scripts: it should never open a window or wait for anyone. Today only a complete, well-ordered /q line runs quietly. An incomplete or misordered one, such as a missing project, nothing to make, /q placed first, or /cweb without its output file, falls through to the normal window start-up. With no display it is drawn offscreen, where a question can wait forever; with a display, a window appears in the middle of a script. Every /q run should either run quietly or fail at once with a clear reason, the usage text, and exit status 2.

The window is entered too easily. Start-up first opens the registry and loads compiler paths. Only then does RefusedCommandLine look for unknown switches, and it refuses only when /q appears anywhere or there is no display. Next, ParseCommandLine reads the arguments by position, and a quiet run happens only when the parsed line has both Run and Quiet. Any other line goes on to build a QApplication. If Quiet was parsed but nothing can run and there is no display, NeedsOffscreenPlatform switches to the offscreen platform and installs a handler that passes on only critical and fatal Qt messages. That keeps the noise down but does not stop an offscreen dialog from blocking a batch job.

Extending the offscreen workaround is the wrong fix. A /q run should never build an application object at all. So I will replace both helpers with one decision made from the arguments alone, before any window or registry work. It returns one of three outcomes: open the window, run quietly, or refuse with a message. main prints a refusal followed by the shared usage text and returns kExitBadInput. The offscreen setup and the message filter go away, and TopicClipboardMimeType moves below the quiet branch. The header comment on kExitBadInput should also cover arguments that cannot run.

Edge cases to handle: /q in any letter case; /q before the project, which counts as no project file; a /b switch or extra argument after /q, which still runs; an unknown /c switch, which keeps the project's compiler; "/tmp", which is an existing folder and so a path rather than a switch; and a run without /q, which is refused for an unknown switch only when neither DISPLAY nor WAYLAND_DISPLAY is set. The tests should be a table of argument lists, each with a display flag, the expected mode, and the start of the refusal message. The old offscreen test will be deleted.